Administrators watching a user on the help desk cannot see which question he is on. The session keeps only the test state text and aggregate progress. After a score, nothing says he has finished the test. Administrators need to see his current question and whether he is still taking the test.

Right now SessionState holds testId, progress and testState. The "Question#" handler parses a QuestionProgress, folds it into progress and then drops it. Scoring calls OpenTest on the same id, which resets everything but leaves the test named. So after scoring, the session looks exactly like a freshly opened test. I'll keep the last parsed QuestionProgress as an optional next to testState, plus a flag saying the test was scored. OpenTest must reset both. The score service sets the flag right after its OpenTest call.

I don't want to clear testId on scoring, because a withdrawal after scoring still refers to that test. So I'll add a TakingTest() accessor: it gives testId until the test is scored, then empty. Viewers call that, and the removal path keeps using testId. Tests should pin three things. A "Question#" report stores lastProgress. Scoring leaves testId set but makes TakingTest() empty. Reopening a test clears both.